Headers are one flat pile of includes. Conversion, pattern, picture, platform and app code cannot be told apart, and picture types still sit under the platform namespace. Group the sources by area so the dependencies are clear. The main-window tests must keep passing against the new layout.

Today the main-window test includes "conversion.h", "frm_main.h", "help_viewer.h" and "screen_metrics.h" as bare names. It calls tavrel::measure::convertMeasurement with the plain int Fractions as the unit. The reorganisation moves headers into app/, helpview/, measure/, pattern/, picture/ and platform/. It also gives measure a Unit type, which frmMain::selectedUnit now returns as std::optional<measure::Unit>. So this test must include the new paths and convert its index through tavrel::measure::unitAt before calling convertMeasurement. The soak test and the draw test change the same way. I also add platform/application.h, which this file probably needs once its declarations leave the old headers.

I could keep an int overload of convertMeasurement so the tests stay as they are. But that would keep the loose int unit alive, and the point is to make the unit a real type. unitAt returns something that must be dereferenced or passed on, since prepareDrawing takes *unitAt(1). That means an out-of-range index surfaces as an empty optional rather than a silent wrong unit. The pasted-text test still has to pin down that a pasted string gives the same M as a direct conversion and sets BaseLength when M is positive.